The layout item groups (1 with 2 and 3, 14 with 15 and 16, 17 with 18 and 19) are hard-coded separately in the preview window's hit-testing and in the undo code's follower count. The two copies can drift apart. Each should read the grouping from one shared definition in the layout data.

Right now the preview window has a local `groupLeader` helper. It maps items 2 and 3 to 1, 15 and 16 to 14, 18 and 19 to 17, and every other item to itself. `hitTest` uses it so that a click on any member selects the group's leader. Separately, `groupFollowers` returns 2 for items 1, 14 and 17 and 0 otherwise. Both encode the same table. If a group is added or resized, one of them could be updated and the other not, and then hit-testing and undo would disagree. I'll rely on `groupOf` from data/layout_model.h, which probably returns an `ItemGroup` with `first` and `last` members. Hit-testing will take `groupOf(item).first` as the leader. The follower count becomes `last - first` when the item is the group's first member, and 0 otherwise.

Ungrouped items should map to a single-item group (first == last == item), so they are their own leader with zero followers. That matches the old behaviour, and I need to confirm `groupOf` does exactly that. The `isGroupLeader` inline goes away, so its callers need a look. Tests should check the leader for each of 1 to 19 and confirm `groupFollowers` still gives 2 for 1, 14 and 17 and 0 for the rest.